The main-window tests are longer and looser than they need to be. Several pin down less than they appear to. The dark-appearance check only looks for colour names somewhere in the recoloured SVG, not which colour replaced which. After quitting mid-compression, the cancelled-or-complete report is checked only on one branch. The flag reporting whether an alert appeared has to be reset by hand before each use. Mouse drags, relaunches and the placement table repeat the same boilerplate. I want these tests shorter and stricter, with no change to what the application does.

Most of this test class works but says things the long way. Every edge-grip or drawer-grip drag is written as a mousePress, a mouseMove and a mouseRelease with repeated points. Every relaunch is a delegate.reset() followed by launch(). The drawerPlacement data declares five separate columns and fetches each with its own QFETCH. That is a lot of ceremony for a few facts. I want one drag call, with the start and end points, wherever a grip is moved. I want one relaunch call on the harness wherever the application starts again. Both keep the two places that drag the same, and the three places that relaunch the same.

For the placement table I will put available, window, mayMove, side and moves into one small struct. It is declared as a metatype so QTest can carry it as a single column, and the test unpacks it with a structured binding. The row lambda already builds all five values together, so it fills the struct directly. I could keep five columns and only shorten the lambda. But the fetch side would still be five lines that must match the column names by string, and a typo there only fails when the test runs. The names after the binding stay the same, so the body of drawerPlacement does not change.

answerNextAlert writes to a caller's bool, and today each caller resets it to false first. The quit test does this twice. If a caller forgets, a stale true from an earlier alert would pass a check that should fail. So the helper resets *asked itself before scheduling its timer, and the comment says what the flag means. Callers can then declare the bool without a value and fold the check into the same QVERIFY as windowShouldClose.

The quit-while-compressing test has a real gap. It checks that the last report is cancelled, or that every dropped photo arrived, only inside the branch where compression is still running after "Continue". When the job finished early, the report check never ran. I'll move both the wait and the report check after the branch so they hold either way. Then the idle-quit check follows as before.

The dark-palette SVG check used contains() three times. It proved the dark window colour and the WindowText colour appear somewhere in the output. It did not prove that white maps to the first and the grey maps to the second, or that nothing else in the string changed. An exact QCOMPARE against the expected whole string pins that mapping. It also pins the accent kept as lowercase #3d63dd and the attribute names kept. Raw string literals keep the quotes readable. In the delivery test, a fixed 200 ms sleep followed by a count becomes a wait on the spy that must time out, which also names the intent. One caveat needs a look: wait() only notices emissions during the wait. So I should confirm nothing can arrive before it starts, since that earlier case was caught by the old count.

Long comments are rewrapped to the wider line length used elsewhere. Other test files get the same treatment: combined QVERIFYs, and row lambdas in data functions. The tests should keep asserting the same behaviour. The exact SVG output, the report after any quit path, and a fresh asked flag per alert are now pinned more tightly than before.